Test temporary directories are hard-coded to /tmp on POSIX and to the system temp folder on Windows. Runs that set TMPDIR, or that need a child process's files to land in a folder its parent cleans up, still scatter "kqtest-" directories elsewhere. The per-test scratch directory should be created in the tests' temporary folder instead. It should still be removed with its contents afterward. If no directory can be made, the test should still get a usable location, and that location must never be deleted.

Today CTempDir calls mkdtemp on a fixed "/tmp/kqtest-XXXXXX" pattern. On Windows it tries up to 100 random "kqtest-" names under temp_directory_path, with "/tmp" as the starting value. Failure is marked by m_path staying "/tmp", and the destructor skips remove_all only for that string. So the fallback and the "don't delete" rule both depend on that literal. Once the base folder is configurable, that no longer works: a failed mkdtemp would leave some other folder in m_path, and remove_all would wipe the shared folder.

I want the base to come from kqtest::TempFolder() in support/TempFolder.h. That header is where TMPDIR, and the children's folder in a test's child process, get resolved, and the output capture and fuzz flow directory are moving to it too. I'll add a bool m_bMade that is set only when a directory was actually created. The destructor removes m_path only when that flag is set, and the fallback path becomes the base folder itself, which stays. The pattern becomes a std::string, since its length is no longer fixed, and mkdtemp writes into &pattern[0]. On Windows the retry loop also stops on m_bMade and builds the candidate from std::filesystem::path(base).

Edge cases: a base with a trailing slash only doubles a separator, which is harmless. On Windows, a generic_string path is used on success, but the fallback is the raw base string. Tests should pin down that the directory is created under TMPDIR and removed on destruction. They should also check that when creation fails, m_path is the base folder and it survives the destructor. The header comment needs updating to describe the new location.